Deleting a card on this device currently just removes its file. If another device has edited that card's file since this device last read it, that newer version is silently destroyed. When someone deletes a card whose file was changed elsewhere in the meantime, the other version should be kept in the Trash under a recognisable name, and the person should be told where it went. A card whose file nobody else touched should still simply be deleted. If the file is already gone because another device deleted it, nothing should be kept and nothing should be said. This matters because sync conflicts should never cost someone work.

Right now `TSheet::RemoveCard` with `deleteFile` set checks only that the card's path exists. It then logs, removes the file, forgets it in `m_record` and updates the modified date. It never asks whether the file on disk is still the one this sheet read. The sheet already tracks that through `m_record` and `ChangedSinceRecorded`, and that is probably how saves avoid overwriting files changed while the person was being asked. Deletion just never consults it. So a deletion made here quietly wins over an edit made on another device.

I'll add a branch ahead of the plain delete. If `ChangedSinceRecorded` reports the card's file as changed, I move it aside with `KeepAside`, labelled "other version", and pass the `trashed` out-parameter through. I don't copy the file myself, because that helper is presumably what already builds the "(other version, …)" names and chooses between the Trash and another place. If it returns a non-empty path, `TellKept` tells the person that the file had been changed on another device and that that version was moved to the Trash. Either way the record is forgotten and the modified date updated, the same as the normal delete. I'll compute the file name once and reuse it in both branches. The card still goes into `m_removed` afterwards.

The tricky case is a file deleted elsewhere. Whether `ChangedSinceRecorded` counts a missing file as changed still needs a look. If it does, `KeepAside` must return empty so no alert is shown. The test should cover three cases: untouched, edited elsewhere, and deleted elsewhere. For each it should check that the file is gone, what ends up in the Trash, and how many new questions were raised. When the person is told, the test should check that exactly one Trash file starts with "One (other version, " and that the informative text names it. After each case the test should also save and confirm that the sheet holds only "Two" and the Trash is unchanged.